The end-to-end harness's settle() drains the dispatch thread, main queue, messaging, notifications and remote config a fixed three times. A longer chain of tasks, each starting the next on another thread, can still be pending when it returns, so tests can be flaky. Settle should wait until everything has truly gone quiet.

Today settle() runs three rounds. Each round calls bridge_->waitForDispatch(), mainQueue_.drain(), and the drains of emulation_.messaging, emulation_.notifications and remoteConfig_, all of which return void. Three is a guess. A completion that posts to the main queue, which notifies a listener, which then posts back to messaging, can need more rounds than that. Raising the number only moves the limit. Sleeping until things look idle is slower and still racy. What I want is a real fixed point: keep going until a full round shows that no thread ran any task since the round before.

To get there, WorkerThread::drain returns a running count of tasks run, ran_, which run() adds to under the mutex after each batch. BridgeRuntime::waitForDispatch passes that count through, or returns 0 when there is no dispatch_. ThreadMainQueue::drain forwards it too. The messaging, notifications and remote-config drains probably need the same return type, and that still needs a look. settle() collects the five counts and stops when a round's vector equals the previous one. The first round always compares against an empty vector, so at least two rounds run. The loop has no bound, so a task that keeps reposting itself would hang settle(); that is acceptable for a test harness. A unit test should check that drain's count grows by the number of tasks posted and stays the same on a second drain with nothing posted in between.